A read-only store opened beside a live writer fails to read some records its own index names. The index follows the writer's files. So when the writer rolls over to a new data segment after the reader opened, the reader's index points into a segment the reader never learned about, and the read fails with "no segment contains offset". Point reads, length reads, visit reads, range queries and range visits should all return those records whole. Records the reader's index does not name should still read as absent, not as an error. This matters for any monitoring or query process running beside a writer.

Today DataSegments::open lists the data directory once. It registers a slot per segment file, keeping the preferred name when two files share an offset, and sets next_file_offset_ one grid step past the greatest offset it found. After that the set never looks at the directory again. locate maps a position to segment_offset_of(position) and asks get_or_reopen. If no slot exists at that offset, it fails with not_found. For a writer that is fine, because it creates every segment itself. A read-only handle is different. Its index can name positions in a segment the writer created later, and that segment has no slot in the reader's set.

The cause is that the directory scan is one-shot, and it lives inside open as code tied to the local set. I want to pull it out into a member, scan_from(from). It lists the directory and skips names whose offset is below from or already in slots_. It registers the rest as closed slots, and it only moves next_file_offset_ forward, using std::max. That forward-only rule matters: a rescan must never pull the writer's next offset back, or drop or replace slots that are already open. open then becomes an existence check followed by scan_from(0), which behaves as before on a fresh set.

In locate, I rescan only when the wanted file offset is at or past next_file_offset_, and only from next_file_offset_. That keeps the common path free of directory listings. A writer's own set never triggers the rescan for a real segment, and if it did, it would find nothing new. I ignore the rescan's error and let get_or_reopen decide. A failed listing then still ends in the same not_found, instead of a new error kind on a path that used to fail cleanly. Another option is to rescan on every miss or on a timer, but gating on next_file_offset_ is exact. The segments are on a grid, and any segment the reader doesn't know about must lie past its last known one.

There are edge cases. A segment that is present but shorter than the position, because the writer grew it after the reader summarised it, is a separate concern. The cross-process test exercises that through staged copies of blocks that don't compress. I should check how get_or_reopen and the summarise path handle a length that has grown. Stray file names off the grid keep the rounding rule, so next_file_offset_ stays on the grid. Records in an index segment the reader doesn't know about simply aren't in its index, so they read as absent.

Nothing else should need changing beyond declaring scan_from in the class. Every read path goes through locate, probably, but I should confirm that query, visit_range and the length paths don't resolve segments some other way.

For tests, I want an in-process case. Write one record, open a read-only Dataset, then write enough with small segments to reach at least three data segments. The reader reads back from the farthest indexed record first, so the middle segments get looked up after the rescan has already moved the offset past them. It also checks read_length, visit_read, query_all, query collections, query_length_all and visit_range, and a record past the indexed ones reads as nullopt. A second test forks a writer process, rolls segments while writing uncompressible noise, and keeps reopening read-only stores. It checks that every record returned has exact bytes, that there are no errors, and that the number of opens and records read is high enough to mean something.